The feed-outcomes test keeps a small helper struct that records the code from Finished plus a timedOut flag that nothing ever sets or reads. That dead field suggests the test checks timeouts when it does not. The test should hold only the optional result code, so it says plainly what it verifies.

In TheFeedsOutcomes, each case builds a MacPADVersionCheckSocket, sets a 3000 ms inactivity timeout, and connects Finished to a lambda that stores the emitted int in an Outcome struct. The test waits until that code is present, then compares it with c.code and checks the error message and connection state. Outcome also has a timedOut member that nothing in this test reads or writes. The struct suggests a second kind of result, a timeout, that the test never observes. Its comment claims the struct can mean "nothing when it ended without Finished", yet the test only ever looks at the optional. Before deleting the struct from the anonymous namespace, I still need to search the rest of the file for any other use.

The simplest fix is a local std::optional<int> called code, commented as the result of Finished. I rename the lambda parameter to finished so it does not shadow code. The waitFor condition and the EXPECT_EQ then read code directly. Nothing the test checks changes: the same equality, message-prefix and IsConnected assertions stay. A missing Finished still shows up as the ASSERT_TRUE on waitFor failing.